When an append runs into rows the destination refuses, each one pops up a report and then is lost. The user has no record of which source rows failed, with what values, or why. Refused rows should be kept in a file the user can look at after the run, and a single "Ignore All" answer should silence any further reports.

Today WriterListener::RowRefused is given only the exception_ptr from the row's own INSERT. Once the writer has made that call, it has nothing left to identify the row. There are no values and no position in the source. On top of that, SendInsert lets go of a large adopted row before the statement is sent. So by the time the refusal comes back, the row's text may already be gone.

I'll have the listener take a RefusedRow that bundles three things: the failure, the values as the INSERT carried them, and the row's number in the source, counted from 1. Because rows settle in source order, that number can be derived as tally_.settled + 1. I'm making the values optional. A binary row that the destination can't turn into text would otherwise have no values at all. In that case the conversion error is caught and the failure is reported without values, but a broken connection is still rethrown.

For a lone large row, the buffer is still let go before the statement is sent, but the row's text values are kept one time, just for the refusal record.

On the RowTransfer side, each refused row goes into the refused-rows file. This also applies while the program is ending, only then quietly, with no report shown. "Ignore All" stops the boxes.

Tests should pin down three things: the row numbering across split batches, a lone large row that keeps its values, and a binary row whose values come through as nullopt.